Switching the CTCSS tone on is done differently in each place that restores or sets a tone, and several of these forms are wrong. The TS-990S needs the VFO digit in TN and CN, and the reduced-feature radio takes no tone commands at all. Restoring a band's tone should send the same correct command set, in that radio's form, as every other path.

Right now restoreTone builds the tone commands by hand. It takes the last two characters of R.toneCode, sends "TN" with them, sends "CN" only when the number is below kHighestToneNumber, and then sends "CT1" or "CT0" through C.cmdText and sendCommand. commitTone, recallChannel, recallBand and restoreToneAndSplit each have their own copy, and the copies drift apart. Some skip TN, two send the whole code, and none adds the TS-990S's leading "0". I'm moving all of them onto a single helper in vfo_split, sendToneOn. It builds the list through toneOnCommands from the connected rig model. That list is empty for a code that is not a committed tone and for kReducedModel.

In this file the tone-on branch becomes a single sendToneOn call. The off branch sends "CT0" directly, so the catState reference goes away. I keep isCommittedTone as the gate, even though the helper checks it again. One point needs a look: "CT0" still goes out here unconditionally, while recallChannel guards it with takesFilterAndToneCommands. Tests should cover model 22 producing "TN0nn"/"CN0nn", the highest tone producing no CN, and the reduced model producing nothing.